When the panel is unplugged halfway through a configuration read or an event-log read over USB, nothing checks that the command fails cleanly. We want it to fail soon with exit code 1 and an error that says the panel was disconnected. It must also leave no output file behind, neither a new one nor a partial one, so an engineer never ends up holding a truncated configuration or report.

The USB CLI tests so far compare reads over USB with reads over the socket, and they only cover a panel that stays attached. The emulated panel can now be told to drop its link after a given number of bytes, and the emulator marks the packet that was in flight when it went, so a pending read does not end on that packet as if the reply were complete. That lets me add a test that drives `--unplug-after 5000` through OverUsb for both `config read` and `log read`. I put them in one case table because the two reads should behave the same way when cut off.

For each case the test should check three things. The command returns within a bound, and I set that bound at 15 seconds so a hang or a long timeout shows up as a failure. The exit code is 1, and stderr contains "disconnected". The target path does not exist afterwards. The last check matters most, because it catches a writer that creates the file up front or flushes partial data into it. If the CLI writes in place today, it probably needs to write the file only once a read completes, and I still need to check that. I include `<chrono>` for the timing.